Programming a chip always follows the standard fixed waits and sends one word per exchange, which makes writes slow. Many chips' programming documents allow shorter times. Users want an opt-in `--fast` command-line option that programs by the chip's own longest allowed times and packs several words into each exchange. A device without checked times should keep the standard schedule and report that it did.

The argument parser in parseArguments maps each name to a field of the options with flag(), and the help text lists every option except the hidden --sim-stats. CliOptions is getting a `fast` boolean that defaults to false. The fast schedule machinery is probably already in place: it chooses per-step waits and packs writes into scripts. So on the command line all I need is a switch that sets options.fast. It follows the pattern of --sim-stats, as a long form with no short alias, so it does not collide with existing letters.

The help entry has to state plainly that the option changes timing and batching, not the commands. It also has to say that a device with no checked times falls back to the standard schedule and says so. Where the fallback message is printed and how the flag reaches the programmer's fastSchedule is elsewhere, and I still need to check that. A parser test should pin two things: that --fast sets fast to true, and that leaving it out keeps it false.